The command-building and command-posting tests are hard to read and maintain. Some use value-parameterised suites whose case structs sit at file scope, and one plain table test also keeps its struct at file scope. Related checks are split across several near-duplicate tests that each rebuild the same link and UI. I want these tests reorganised as a few table-driven tests, each keeping its case table local. Every expectation, message, beep sequence and timing bound must stay the same, so they read like the other protocol tests and are quicker to scan.

Right now CommandTable.LaysOutTheDataBytes is a TEST_P over a file-scope LayoutCase struct, with its twelve cases in a separate INSTANTIATE_TEST_SUITE_P block below the body. The corrections test is already a plain TEST looping over a brace list, but its CorrectionCase struct also sits at file scope. Refusals live in their own RefusesWhatItCannotSend. PostCommand has two refusal tests that each build a fresh Link and RecordingUi. PostCommandWhenReady splits the "posts once ready" path and the "gives up" path into two tests. Nothing here is wrong behaviourally. The cost is scattered names and repeated setup.

I'll use one shape everywhere: a plain TEST that declares a local struct Case and iterates a braced list with structured bindings. Each failure message carries `why`, so a failing row is still identified. Keeping a parameterised suite would give per-case test names, but it forces the struct and instantiation out to file scope, which is exactly what I want to avoid. Local Case structs also remove the LayoutCase/CorrectionCase names from the namespace. The one trade-off is ASSERT_TRUE(built) inside the loop: a missing command now stops the remaining rows instead of only its own case. I accept that, because a missing command is a real break.

The refusal checks fold into the end of the corrections test with a fresh ConfigRecord. That works because the loop's record is scoped to the loop body, so the outer name doesn't clash. I can set RoomT and ZeroReg to NaN together. 'd' should fail on RoomT alone and 'V' on the corrections, so poisoning both up front doesn't blur either check. The bare 'V' expectation gets a message like the others.

For PostCommand, the two refusal cases and the pending-command case share one Link. After the first half, SampleValid is already true. makeReady sets the remaining flags, so the state carries over cleanly. I must call ui.clear() before the pending part, or the two Default beeps from the first half would pollute the later beep check. makeReady itself can collapse to a chained assignment with the same resulting flags.

For PostCommandWhenReady the order matters. First comes the no-listener case with its Asterisk beep. Then the listener thread sets SampleValid, LinkReady and ReadyEvent after 300ms, and the call must succeed within 450ms. Last comes the give-up path. I'll take the elapsed time right after the call returns, not after join, so the bound measures only the wait. Before the give-up part I reset SampleValid, LinkReady and CommandPending to false and clear the UI. ReadyEvent was set by the listener, though, and if it doesn't auto-reset, the second wait might wake early and spin. I need to check its reset semantics before trusting the 4700ms lower bound.

The test should still pin every existing expectation, with the timing bounds unchanged:
- each data layout exactly, including the 'd' RoomT bytes and the fixed '@' and '%' texts
- the rounding and limiting of corrections, and the checksum byte
- the refusals for 'q', 'D' and NaN inputs
- the Default beeps and the untouched pending buffer
- ExpectAck false for 'r'
- at least one pump while waiting and at least 20 pumps when giving up
- the 450ms, 4700ms and 6s bounds